Every frame sent or received is converted to a QDateTime before it reaches the main form, even though most frames are dropped because the port monitor is hidden or not showing that direction. This costs time on busy links. The conversion should happen only for frames that are actually displayed.

Right now LinkBridge::OnReceived and OnSent call DateTimeOf(frame.stamp) for every frame before calling TFormGeneral::FrameReceived or FrameSent. Those methods then return early unless extended_ is set, a monitor exists, and the monitor shows that direction. So the QDateTime built for each frame is usually thrown away. I'll have the form take the raw WallClock::time_point and call DateTimeOf only after the monitor checks pass, right before AddReceivedLine or AddSentLine. That keeps the monitor's interface unchanged. The form's source then needs to include the wall-time header. Received frames also go through acceptsReceived, so conversion waits until after that filter too.

The bridge should simply pass frame.stamp through. While I'm here, I'll stop LightLineEvents from repainting an indicator that is already lit. It will still refresh litAt, so the fade timing keeps working. A test should confirm that a shown frame gets the same timestamp text as before, and that a hidden monitor receives nothing.